The text-profile reader and the INI index each carry their own copy of the same line-splitting loop. The INI line parsers take and return owned strings, so every call copies a line that callers only look at. The profile reader finds each of its sixteen values by a string search at run time. It also reserves room for however many samples the file announces. I want one shared line splitter and parsers that work on views of the text. Values should be looked up directly, and the up-front reservation kept to a sensible size. Behaviour on real files must not change.

Today ReadTextProfile has a private Lines class. It yields each line of a text as a view, with LF, CR LF or CR ending a line, and a text that ends in a line end gets an empty last line. IniIndex's constructor splits lines with its own hand-written loop that does the same job. It then parses section headers and key lines inline instead of going through IniDocument::ParseSectionLine and ParseKeyLine. Those two functions take a QString and write QString results, so IniIndex could not use them without copying each line. That is probably why the logic was repeated there.

My plan is to move the splitter into a shared header under platform/settings and use it in both places. I will also change ParseSectionLine and ParseKeyLine to take a QStringView and write QStringView results. IniDocument's own callers pass their QString lines, which convert to views without a copy. Only IniDocument::value has to call toString on the view it returns. The fuzz harnesses that collect section names also need toString, because they keep the names past the line's lifetime. Doing it this way gives a single definition of what a line, a section and a key are, instead of three near-copies.

There is one difference in the splitter to check. The old IniIndex loop ran while pos < n, so it never produced the empty line after a final line end, and the shared splitter does. IniIndex skips empty lines, so this should not matter, but I will look at the kept-lines accounting that follows the key match to be sure. ParseKeyLine also gives a key with an empty value for a line without "=", as the inline code did. It rejects comments and lines starting with "[", and IniIndex has already handled those as sections. The old guard on an empty key list goes away, because the loop over zero keys does nothing.

In the profile reader, the value lambda does a linear qstrcmp search over Wanted for every field, and it asserts if the name is missing. I will add an enum whose entries follow Wanted's order and size Wanted and the value arrays by KeyCount, then index with the enum directly. Sizing the array by the enum makes the compiler catch a table with more keys than the enum has entries. It cannot catch entries in the wrong order, so the enum and the table have to be kept side by side.

The sample count is the file's own claim. It is checked only against the file's line count, and calling reserve on it directly lets one file ask for a very large allocation before a single sample is read. I will cap the reservation at 1 << 16 and let the vector grow past that as samples are actually read. The count check and the reading loop do not change.

Tests should cover files with LF, CR LF and bare CR endings, with and without a final line end, read through both the profile reader and IniIndex. They should confirm that every field of TextProfileRecord still comes from the right key, with a case-insensitive match and the first key found winning. A profile with more samples than the cap must still read completely. For IniIndex, a key line without "=" and a comment line inside a requested section should behave as they did before.